When several targets are written and then checked, the content comparison reads every source file again once per target. That repeats disk reads for each extra drive and slows verification. Comparing contents should be able to read each source file once and share it across all the targets.

Right now CompareContents takes the device, offset, layout and a progress callback, and it probably reads each source file by itself for every target. The writing side already shares reads through SharedReads, but that path only hands out pieces through a callback (Read with TakePiece). A comparison is easier to write when it pulls the next source piece and checks it against what it reads from the target. So I am adding a pull form, SourcePull from Pull, to the shared reads and moving the join and next-piece logic into Join and NextShared so that Read and Pull share it. CompareContents then gets an optional HeldSeat pointer that defaults to nullptr. Existing callers keep working and read alone, and callers that hold a seat pass it.

Some edge cases matter. If a compare asks for a different file than the others, it leaves its seat and reads alone. If it stops early or fails, it has to give up its seat so the others do not stall. A test should run two compares on one shared reads instance and check that each source is read once. It should also check that a mismatch that ends one compare early does not block the other.